The SQL provider has gaps in how it enforces access and fills parameters. Changed rows of a nested detail list are saved without any rights check, so only the master row's right applies. The server cannot decide a parameter itself, such as the current user, and a client value is simply accepted. Nothing can refuse a change to a row that belongs to another user. Nested lists ignore the master's parameters. There is also no way to learn how many rows a fetch would return. Detail edits should be checked, session-decided parameters should reach the whole tree, and a row count should be available.

Today, in the apply path, the rights check runs only for non-nested rows. An inserted master row with an `InsertRight` asks for that right. Any other master row asks for `WriteRight` when it is changed or when `WriteRight` is set. A changed detail row reaches the insert, update or delete switch with no check at all. `RequireRight` also gets only the session and a right string, so the callback cannot tell which declaration is being written. I want every changed row, nested or not, to need its own list's right. The insert right stays reserved for a new master row. Every other case asks for `WriteRight`, and the callback now receives the `TProviderDef`.

One consequence needs a look. With the new condition, a non-nested unmodified row and a changed nested row whose declaration has an empty `WriteRight` call `RequireRight` with an empty string. Before, those cases were skipped. The env's implementation has to treat an empty right as "nothing required", or this would start refusing lists that declare no right. Its comment says alternatives may be joined by '|', so it probably parses the string already. I still need to confirm the empty case there.

Rights per list are not enough for rows a user may touch only when they are their own. For that I add a `CheckRow` hook that is called for each row after the rights check and before the SQL runs. It gets the status and key, so the env can look the row up and throw. I chose a callback over encoding ownership in the declaration, because ownership rules depend on the session and on data. The same reasoning gives `AdjustParams`. In `GetRecords` it runs after the client's values are merged by name and before the select is prepared. That way the server has the last word on values like the current user, and any client value for them is overwritten.

Nested fetches have a related gap. `WriteRows` binds the child query with `cd.Params`, which means the child's declared defaults, so a detail list never sees what the master was fetched with. I pass the master's final parameter list down and overlay it onto the child's declared list by name, case-insensitively, through a small helper. A child parameter with no match keeps its declared value. Names that exist only on the master are ignored, so nothing new has to be bound. Because the list is taken after `AdjustParams`, nested lists get the server-decided values too.

Continued fetches need the same values. A later packet comes in with only a cursor, and the parameters are not rebuilt on that path, so `TCursor` has to store the parameter list next to the query. The continuation then reads it back and hands it to `WriteRows`.

For counting, I add a method that wraps the provider's select and extra condition in `SELECT COUNT(*)`. It binds the declared parameters after `AdjustParams`, plus the `:ExtraN__` values. It takes no client values, which matches the header's description: the declared parameters only. The header changes along with all this: the new callback signatures in `TSqlProviderEnv` and the new public method.

Tests should cover several cases:
- A changed detail row is refused when its own `WriteRight` is missing.
- An inserted master row still asks for `InsertRight`.
- `CheckRow` sees each changed row with the right status and key.
- An adjusted parameter overrides a client value.
- A nested list gets a master parameter whose name differs only in case.
- A second packet from a cursor still binds the same values in its nested children.
- The count matches the number of rows a full fetch returns under the same filter.